Table views misbehave in two ways on inset grouped pages. First, when a row is swiped, the whole cell slides sideways. Its rounded corners and background move off the group, and the action buttons are not inside the cell the way the platform shows them. Second, section header views drift: each layout pass places a custom header relative to where the table last put it, not where its maker placed it, so repeated layouts shift it. Swiped rows should keep their cell in place with the content sliding inside it, and headers should hold a stable position however often the table lays out.

Today `cellFrame` moves a swiped row's frame left by `swipeOffset_`, so the cell itself slides. On an inset grouped table the cell carries the group's rounded corners, which means the corners travel with it and the action buttons sit outside the cell's visual shape. What the platform does is leave the cell where it is and let its content slide within it. I mean to get that by clipping the swiped cell to its rounded bounds and moving its bounds origin right by the swipe distance, so the content appears to move left. The buttons then fill the strip that opens at the trailing end. To do this I keep the swiped cell in `swipedCell_` and remember in `swipedCellClipped_` whether it clipped before the swipe, so that `hideSwipeActions` can restore it exactly. A `layoutSwipeActions` step positions the buttons inside the cell, and `cellFrame` stops applying the offset. Because clipping only rounds correctly if the masked corners match the group position, the cell's `setGroupedCorners` has to set masked corners too.

There are edge cases. A swiped cell may be enqueued for reuse, for instance when it scrolls away, and at that point the swipe must be hidden first so the cell isn't reused clipped and offset. A user beginning to scroll should also dismiss the swipe. Overriding `willBeginUserScrolling` is cleaner than checking inside the touch code.

The header drift comes from storing only the view in `headerViews_` and `footerViews_` and then positioning it from its current frame. After one layout that frame already includes the table's adjustment, so the next layout adds it again. I'll store a small record holding the view and the frame its maker gave it, and always derive the placement from that stored frame. The alternative, resetting the frame to zero before each layout, would throw away the maker's own x and width, which a label-of-its-own-size header relies on. Every place that touches these maps, including reloadData and `headerViewForSection`, needs updating to use `.view`.

Tests should pin the following down. An inset grouped table's label header keeps its own x within the section after several layout passes. A swiped row's cell frame stays unchanged while its bounds origin moves and the action button lies inside the uncovered strip. An action with an image lays out image above title. Hiding the swipe restores clipping and bounds.